Writing each plain report line calls snprintf just to turn the line number into digits, in a loop that otherwise copies straight into the output block. I want the number written directly, without C stdio, with output unchanged, including a line number of 0.

Right now appendPlainLine formats message.line into a 16-byte buffer with std::snprintf("%d"), then copies the returned digit count after "LINE ". Everything else in that function writes straight into the resized QByteArray, so snprintf is the odd piece out. It is a general printf-style parser for one integer, and it is the only reason cstdio is included. I would rather not switch to QByteArray::number or a QString conversion, since either would probably build a temporary string, and the comment there says the line goes in without one. Instead I fill the buffer from its end, one digit at a time, keep a pointer to the first digit, and take digits as the distance to the end of the buffer. After that the cstdio include can go.

The edge case is zero. A plain "while rest > 0" loop would write no digits at all. So the loop also runs while nothing has been written yet, which always gives at least one digit. Negative line numbers don't occur, so casting to unsigned is fine, and 16 bytes holds any unsigned value. The existing test rows already cover ordinary and large numbers, such as 1000000. I am adding a "line 0" row that expects "LINE 0: Error. x\n", to pin down the zero case.